The help-window test file does not follow the project's formatting style. The trailing comments in the `Przypadek` struct are padded oddly, several rows of the test-case table and one `click(...)` call are wrapped where they would fit on fewer lines, and the `kawalki` string list in the random-page test is laid out unevenly. This makes the file noisy to diff and likely to be flagged by format checks. Please bring the file in line with the standard formatter output without changing what any test does.

The file holds the help-window tests. There is a table-driven test where each `Przypadek` row maps one markup line to an expected widget class, text, alignment, font weight and layout width. There is a language-switch test that clicks the second entry of the help menu. There is also a fuzz-style test that builds random pages from a fixed list of markup pieces and stray bytes. Behaviourally these are fine. The problem is that their layout probably does not match what the project's formatter would produce, so any tool run over the file rewrites it and causes unrelated churn.

There are four mismatches. In `Przypadek`, the comments after `grubosc` and `szerokosc` sit at a wider column than needed. They were probably aligned against the longer comment on `tekst` and not re-aligned as a group with their own neighbours. Two rows of the case table, "obraz na srodku" and "obraz z lewej", break earlier than the column limit requires. The first fits entirely on one line, and the second only needs to push `tk::kWrap` down. The `click` call in `ZmianaJezykaPrzyOtwartymOknie` is split across two lines but fits on one. The `kawalki` initializer in `LosoweStronyNieWywracajaOkna` uses a hand-made column layout that does not line up. The formatter prefers breaking after the opening brace and laying the strings out in aligned columns.

I could hand-tweak only the places that look worst. However, the goal is for the file to be a fixed point of the formatter, so I will apply exactly the formatter's output rather than my own taste. That way the next run leaves it untouched. I also will not reflow other rows of the case table that are already in formatter shape, such as "akapit" and "punkt listy", which keep their current wrapping.

The main thing I must not disturb is content. `kawalki` contains raw byte escapes: a line separator, a non-breaking space, a lone `\xff`, and CR/LF variants. Each literal has to stay byte-for-byte identical when it moves to a new line. The order of the list matters too. The test seeds `std::mt19937` with 24 and picks pieces by index, so reordering or dropping an entry would silently change every generated page and weaken the reproducibility of that test. The new layout keeps the same sequence, from "##TYT#1#" through "W", just arranged in rows. The same care applies to the case table. Alignment flags such as `tk::kAlignLeft | tk::kAlignTop`, the weights 0/400/900, and `tk::kFill`/`tk::kWrap` must carry over unchanged when rows are re-broken.

Nothing outside this file should need to change. This is whitespace and line breaking only, with no renamed identifiers or altered signatures. If other files in the project are being reformatted at the same time, they are independent of this one. It is probably worth checking whether a formatting configuration change is driving this, so the result matches what continuous checks expect.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. `KazdaLiniaZnacznikowDajeSwojWidget`, `ZmianaJezykaPrzyOtwartymOknie` and `LosoweStronyNieWywracajaOkna` should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. A quick comparison of the file with all whitespace stripped, before and after, would confirm that only layout moved.